Several source files each carry their own copy of the Shift-JIS lead-byte test, including the path helpers here that decide whether a path ends in a delimiter and where folder boundaries fall. The copies can drift apart. Path handling should use the one shared definition the engine already has, so every part of the program classifies double-byte characters the same way.

The file keeps a private IsLead that accepts 0x81–0x9F and 0xE0–0xFC. EndsWithDelimiter and ForceFolder use it to skip a trail byte, so the 0x5C in 表 (0x95 0x5C) is not read as a backslash. The engine's IsLeadByte in engine/sjis.h tests the same ranges. It is inline, so the platform layer can include the header without linking the engine. I will drop the local copy and call IsLeadByte, casting each char to unsigned char. The posix file gets the same cleanup.

I will not switch these loops to the new SjisCharSize. That would change results for broken characters, because a lead byte before a byte below 0x40 would stand alone. Here I only want the same behaviour from a shared source. A lead byte at the very end still steps past the end, as before. Tests should check that a path ending in 表 is not treated as ending in a delimiter, that a real trailing backslash is, and that ForceFolder never splits on a trail byte.